A const document can hand out writable traces: const accessors such as cbvTrace(), spectrumTrace() and twoD() return mutable pointers, so read-only code like the saved-Doppler summary can change trace data without anyone noticing. Reads should return const traces, and writes should go only through the document's own editing paths.

The saved-Doppler summariser takes a const ZchartDoc yet reaches traces through traces().find(...), which returns a plain CTrace*. The summariser itself only reads: it checks that CBV and the spectrum exist and have data, then counts samples. Elsewhere, cbvTrace() and spectrumTrace() are const members that return non-const pointers, so constness gives no protection. The project is moving to a split where the read path, findTrace, yields a const CTrace* and mutation goes through editableTrace or traceArray in protected or non-const members. Here I only need the read path, so both lookups switch to findTrace. The dynamic_cast to const CDopTrace* stays as it is.

Any other caller of traces().find on a const document probably needs the same treatment and should get a look. Tests should pin down that a reopened saved chart still yields a CBV trace and a CDopTrace spectrum. The summary's figures and its nullopt on missing or empty traces should also come out unchanged.